Solves always start from x = 0 and all go through the Krylov methods' single module-wide record. That rules out two things callers now need. They cannot pass a good initial guess, for example the previous solution in a sequence of related systems, to save iterations. They also cannot run solves on several threads at once without the threads sharing that record. The solve entry points (one-shot, watched and with fallback) should optionally accept an initial guess and a Krylov state of the caller's own. Existing callers that pass neither must behave exactly as they do now.

Today `solve_once` resets `*x` to `b.size()` zeros, copies `b` into `rhs` because the driver scales it in place, and calls `DSYMAMGsolver` with the record, level list, parameters, `rhs` and `x`. Afterwards it restores `A.a` from `pristine`, reads the iteration count from `param->ipar[kProducts - 1]`, computes the true relative residual and passes it to `status_verdict`. Nothing lets a caller choose a starting vector. Nothing lets a caller choose which Krylov state the driver works in, so every call uses the methods' shared record.

I want one small setup value holding two nullable pointers: a Krylov solve state and an initial guess of n values. The header can forward-declare `krylov::SolveState` instead of including the Krylov headers. I'll pass the setup by const reference with a default of `{}` on `solve_once`, `solve_watched` and `solve_with_fallback`, so current call sites compile and behave unchanged. I prefer this to adding two more positional parameters to each function, because those signatures are already long and the two options always travel together. `solve_once` copies `*setup.x0` into `*x` when it is given and zero-fills otherwise, then hands `setup.state` to `DSYMAMGsolver`. The driver therefore has to take a state argument, where null means the shared record. I still need to check the driver and extend it if necessary. That includes every Krylov method it dispatches to.

The watched path needs care. When `maxit` exceeds `kWatchIterations` (or is not positive), it first runs a short watch with `maxit` lowered. If the watch hits the iteration limit and the factor is not judged unstable, it runs the full solve again. The existing comment says that restarting from the watch's iterate costs SQMR about a third more iterations, so the second run starts over. That argument still holds, so the second run should start from the given guess, not the watch's iterate. I'll update the comment to say so. Because `solve_once` re-reads `setup.x0` each time, every run begins from the same point.

The fallback solve into `y` with `fallback->levels` should also use the setup, both the guess and the state. The header comment on `solve_with_fallback` still says the fallback is "solved from x = 0". It probably needs the same "(setup.x0 when given)" wording as `solve_once`'s comment, and I should check it.

There are edge cases. `x0` must have n entries, and `solve_once` does no size check, so the header should state that requirement clearly. A caller who passes `x` itself as `x0` gets a harmless self-copy on the first run. On the watch's restart, though, `x` already holds the watch iterate, so the restart would not start from the original guess. Callers should keep the guess in a separate vector, and I'll document that. A null state must mean exactly today's behaviour.

Tests should cover the following:
- With no setup, results (status, iterations, relres) match the current ones.
- With the exact solution as `x0`, the solve converges at once or in very few iterations.
- With a watched solve whose `maxit` exceeds `kWatchIterations`, both runs start from `x0`.
- Two threads, each with its own state, solving different systems at the same time produce the same results as solving them one after the other.